When this program supervises a command over pipes, SIGQUIT, SIGUSR1 and SIGUSR2 sent to it never reach the command. Users expect Ctrl-\ and user signals to arrive at the command's process group, as they would under a shell. The usage text should also say so.

Right now `run` blocks only SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGTSTP and reads them through a signalfd. SIGQUIT and the user signals stay unblocked, so they hit this program with their default action and never reach the command. In `supervise`, every signal that is not SIGINT falls through to `terminate`. So adding the new signals to the mask alone would make them stop the whole run. That dispatch has to name SIGTERM and SIGHUP explicitly. Everything else then goes to a small forwarder that sends the signal to `-rootPid`, but only while the root has a pid and is not yet reaped. I am choosing to forward rather than act on these signals because the command, not this program, decides what they mean. I am also widening the loop's signal list rather than adding separate sigaddset calls.

I still need to check how SIGWINCH and SIGTSTP reach `supervise` and what they do there, so that the new `else` branch does not swallow them. The usage text gets a line saying these signals go to the command's process group. Tests should show that SIGQUIT and SIGUSR2 reach a trapping command and that its exit code and output come through. The SIGQUIT test uses a background `sleep` with `wait`, since that child ignores SIGQUIT.